The declarations in the header for finding, joining and measuring volume sets have drifted out of the project's formatting. The trailing comments on the members of JoinInfo and SetShape no longer line up: some sit one or two columns off and others sit far right. Several declarations, such as BuildVolumeList, DescribeSetShape, VolumeFolders and FindVolumeFile, run past the width the rest of the code keeps to. Please bring this header, and its neighbours in the same state, back in line with the house style so that diffs stay readable and a formatter run finds nothing to do. Behaviour must not change.

This header declares the volume-set machinery: JoinInfo, which records what BuildVolumeList learned about a set; SetShape, which records the per-volume sizes and the agreed volume size V; and the free functions BuildVolumeList, MeasureSet, DescribeSetShape, VolumeFolders, VolumeFileName and FindVolumeFile. Nothing in it is wrong semantically. The trouble is purely layout. In JoinInfo, volumeCount's comment sits a few columns right of its siblings, and missingName and badPath sit two short. In SetShape the whole block is pushed out one or two columns past where the longest member, the sizes vector, needs it. Four declarations also run past the line width the other lines in the file respect.

The fix is whitespace only. For each struct I align the trailing comments one space past the longest member declaration in that run. For JoinInfo that is the volumes vector. For SetShape it is the sizes vector. The inline Sound() member has no comment and stays as it is. For the long declarations I break after a parameter and indent the continuation to the opening parenthesis. BuildVolumeList keeps packedPath and count on the first line and moves searchDirs and found to the second. DescribeSetShape, VolumeFolders and FindVolumeFile each move their trailing vector parameter down. That matches how the wrapped comment lines and the existing two-line BuildVolumeList declaration are already laid out.

I could hand-edit only the worst offenders. That would leave the next formatter run to churn the rest and bury real changes in noise later, so I reformat the whole file consistently. The same drift exists elsewhere, so it makes sense to do the neighbouring files in the same pass. In the source that defines BuildVolumeList, the definition's signature has to wrap exactly like the declaration. IsKindError's one-line body gets opened into a braced block. The long AppendStatus call in LogMissingVolume, the CheckChosenVolume call, the stat push_back in MeasureSet and the witnesses initializer all wrap. In the unpack header, StreamRestores wraps, and the comments in UnpackRequest and UnpackOutcome realign. In the split header, the comments in SplitRequest and SplitOutcome realign. The members there whose names are longer, such as removedOrphans and recoveryFiles, keep their comments right after them rather than forcing the whole block out.

The edge cases are about not touching meaning. I must not reorder members: JoinInfo and SetShape are aggregates with default initializers, and code may rely on member order. I must not alter default values such as missingVolume = -1, badVolume = -1 and volumeSize = 0. I must not rename a parameter in a way that splits declaration from definition, and I must not edit comment text. Every comment should read word for word as before. Only its column changes.

There is nothing new to declare and nothing for callers to adapt to. Every signature is token-for-token identical, so no caller needs editing, and the ABI and all overload resolution stay the same.

As for verification, a test cannot observe whitespace. What matters is that the build still compiles cleanly and the existing join, split and unpack tests pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file against its current state comes out empty. If the project has a format check, it should now pass on these files without further edits.